The 3D window's key handling is tested only as logic: the shortcut table with and without Ctrl and Num Lock, the lesson lock, and the latch under X11's auto-repeat. Nothing checks what the keys actually do to the robot and the world when a user presses them in a real window. A key wired to the wrong action, or an action that changes more or less than it should, would go unnoticed. I want a test that presses f, Ctrl+f, h, l and Return in a 3D window over the factory robot and checks each effect. Return pressed again should stop playback.

The tests in this file check the shortcut table and the one-shot latch without any window. They prove that a key maps to a named action. They do not prove that the action, reached from a real X key event, does the right thing to the scene. The wiring between the table and the world is the part left untested, and it is where a swap would hide. If f and Ctrl+f were crossed, or h and l, every table test would still pass.

So I am adding a fixture that runs against a real 3D window with the program's joint table installed and the factory robot loaded. It stops the world at time zero, records the start pose and the joint values from the table, and opens and focuses a test 3D window. Keys go through the X server with the existing helpers. For Ctrl+f, I hold Control_L around the press. TearDown drops the window, stops playing, removes the characters and uninstalls the part table, so nothing leaks into the next test.

The hard part is making each key's effect distinguishable from the others. Starting from the plain start pose will not work: there a mirror is close to a no-op and a reset changes nothing. Each row therefore starts from a lopsided pose. The body is turned 30 degrees about the world's vertical, which I express in the root's own frame because the root has no parent. The whole robot is lifted 5 cm, and the left shoulder is swung 35 degrees.

From that pose, each key has a distinct result. f must move the left arm's angle to the right shoulder and leave the heading as it was. Ctrl+f must also flip the heading's x component. h must give back the start pose within a small tolerance. l must bring the lowest point to the floor while keeping both the arm and the heading. Return must start playing. I measure heading from the root's world matrix: its y axis points to the robot's back. I measure height from the root's bounds. Because each row's check contradicts at least one other row, a key bound to another row's action fails its own row.

I am driving this through real key events rather than calling the actions directly, because the wiring is exactly what needs covering. Each row has a "done" predicate that the window loop probably waits on, since the effect only arrives once the event has been processed. A separate check runs after that, so a key that does nothing fails with "the key did not act" alongside any misleading value. Every row also asserts that the robot's key count is unchanged. Posing keys should edit the pose, not record animation keys. The reset row's "done" condition is that the left shoulder has left its lopsided value, which a mirror would also satisfy. The pose-difference check is what tells them apart.

Playback needs care. If the play reached the end frame during the wait, it might stop by itself, so I set the end frame very large and restore it afterwards. Each row resets playing and the time before re-posing. After the rows the world is still playing from the Return row. Pressing Return again must stop it, which pins down the toggle as well as the start.